The response cache's byte bound undercounts real memory. Each entry is charged only for its key, its reply text and fixed bookkeeping, but the decoded reply held in memory is larger than the text. The bound should track what entries actually occupy, and the documentation should state what is counted.

Today CacheStore::store charges an entry key.size() + replyBytes + kEntryOverhead, and the header comment says it simply counts replyBytes. What we keep, though, is a decoded BaseResponse. The bench/cache measurement puts a decoded record at about a fifth larger than its reply text, so a cache set with setMaxBytes can go past its limit by roughly that much. I would rather not measure each decoded object, since that would mean walking every response type. Instead I add replyBytes / 4 to the charge. A quarter is above a fifth, so the bound errs on the safe side. Integer division rounds small replies down to nothing extra, but the fixed overhead covers those.

The store header comment has to say that replyBytes is the reply text the charge is derived from. The setMaxBytes documentation also needs updating to list the key, the text plus a quarter, and 256 bytes of bookkeeping. Because entries now weigh more, an entry whose text is a little under the bound can now exceed it and not be kept. Eviction also starts sooner. A test should pin the exact charge. For example, with a bound just large enough for key + text + text/4 + overhead, one entry fits and a second one evicts the first. It should also check that an entry one byte over that bound is refused.